When the job's folders are synchronized, sources can leave the job without anyone being told. A source whose copy in the source collection is gone is taken out of the list, but nothing says which one. A source whose name holds "=" cannot be written back into the job file faithfully, yet nothing marks it either. Every source that is dropped, or that the job cannot hold, should be reported by name. A checked source the job cannot hold should hold up a run. Its copy, entry and label must stay where they are.

Today SynchronizeJobDirectories takes the source, copy and mark lists, the copies-tab flag, the base folder, a modified callback and one out-list, refused. The caller learns only that the lists changed and which names were refused. When a source's copy has vanished, the entry leaves the list and only the modified count moves. When a name contains "=", the job file's name=path line would split at the wrong place. The synchronizer has no way to say so. A user ends up with a shorter list, or a job that reloads wrongly, and no name to act on.

I am adding two more out-lists beside refused: dropped and unholdable. The caller can then word its own messages, and the list-side code already plans a short name list for large jobs. Reusing refused is tempting, but it means something else, and the caller needs to tell "gone" from "cannot be held." Removing the "=" sources outright is the other obvious move. I reject it because their files are real and still there. I'd rather keep the copy, the list entry and the label file, and name them, so the user can rename them. The adding path separately refuses such names up front, so these only arrive from older jobs or by hand.

The return value has to carry the difference between checked and unchecked. An unholdable source that is checked makes the sync report false. Once it is unchecked it no longer blocks, but it is still listed. Dropped sources are listed whatever their state: checked, unchecked, or disabled with no wrapping type. I also need to keep the surviving entries in their original order once the gone ones are removed.

In the test fixture, the Job helper grows dropped and unholdable members and passes their addresses into Sync. The new test builds five sources: one normal, two with no copy (one checked, one unchecked and disabled), and two with "=" (one checked with a label, one unchecked). It pins that sync returns false, and that dropped is exactly GONE.cbl then ZGONE.cbl. It pins that unholdable holds x=y.cbl then a=b.cbl, that the source list keeps A, a=b and x=y in order, and that both copies and the label still exist. Then it unchecks a=b.cbl, clears both lists and syncs again. It expects true, nothing dropped, and both "=" names still reported.